The view tests wait with fixed pauses of 100, 200, 250, 300 or 800 milliseconds: before checking row layout, before screenshots, after posting and dismissing a row's device menu, and between clicks that must not count as a double click. On a loaded machine these pauses can end before the display has caught up, so the tests fail at random. On an idle one they waste time. The tests should instead wait for what they actually depend on: the display having settled, the menu being posted or gone, and enough click time having passed.

Today the view tests call harness::Pump with a fixed number of milliseconds wherever they need the display to catch up. IconsAndTexts pumps 100 ms before reading label positions. XdotoolClicksOnDetailRows pumps 200 ms after adding rows. The resize test pumps 100 ms before ExpectRowsLineUp. Screenshots and ScreenshotsOfSixtyDevices pump 250 ms before each shot. None of these waits is tied to anything. Whether the server has drawn, mapped and laid out the rows in that time depends on load, so the checks after them are only as reliable as the guess.

The harness now offers Settle, which does round trips to the server until it has nothing more for us. Each round trip flushes requests, waits for the server to process them, and dispatches the resulting events and due timers. That is exactly the precondition these checks need: everything the program asked for so far has been carried out. So every "let the display catch up" pump becomes Settle. It also leaves alone timers that are not yet due, which matters for the next case.

The 800 ms pumps are different. They sit between a click on a row and a later click, so that the later click is not taken as the second of a double click. What decides that is the time difference between the clicks' events, and those times come from the X server's clock, not ours. A wall-clock pump on the client only happens to cover it. The 800 is also unrelated to the rows' actual double-click window. I am adding a small helper, LetTheDoubleClickTimePass, that calls harness::LetClickTimePass with kDoubleClickMs. The wait is then measured on the server's clock and sized by the same constant the rows use. It sits next to ClickChangingMarks so both click tests can share it. This is deliberately not Settle, since a settled display says nothing about elapsed time.

The Button 3 case in XdotoolClicksOnDetailRows pumps 300 ms after the click, and again after pressing Escape, then assumes the menu is up or down. I will instead wait with PumpUntil for popupdriver::Posted(rows[3]) to become true, and then false, and expect each wait to succeed. After each, I Settle so that any selection side effects are dispatched before Marks is compared against "110000" and before the next click on row 2. Otherwise the click could land while the menu still holds the pointer grab.

In the double-click step, PumpUntil already waits for configured to become non-empty. The 300 ms pump after it was there so that the third click of the triple is handled too. Settle covers that, because the third click has already reached the server by then. The check that the device is configured exactly once, and that only row 4 stays marked, then holds because all three clicks were dispatched. It does not depend on a timing margin.

What the tests should pin down is unchanged: the same marks strings, the same single configuration of r4, and rows lining up before and after sorting and resizing. They should now hold regardless of machine load. It is still worth a look that kDoubleClickMs really is the interval the rows compare click times against. If it were shorter than the display's multi-click time, the plain clicks after the wait could still count as double clicks.